Today `http::get_text()` reads whatever body a server sends, with no upper bound. A misbehaving or hostile server can stream an endless body, chunked or without a length, and the client keeps buffering it in memory. It can also stall after sending too much and hold the request open forever. Text fetches should have a size limit that can be configured when the runtime is built. A response past the limit should fail with a clear message naming the URL and the limit, and the transfer should stop at that point. Callers that set nothing should keep today's unlimited behaviour.

Right now `Runtime` takes only a worker count and a blocking-thread count. `get_text()` installs a head handler that always returns `nullopt` and a body handler that appends every chunk to a shared string. Nothing stops the body from growing without bound. I want the limit to live on the runtime rather than on each call, because `get_text` already receives a `Runtime&` and the apps build exactly one runtime each. So I am adding a small limits struct whose default is `std::numeric_limits<std::uint64_t>::max()`, meaning no limit, plus a const accessor. It becomes a third constructor argument. Naming the blocking-thread default as a constant lets callers pass limits without repeating the literal 8. The field has to be initialised before `http_client_`, in declaration order.

On the `get_text` side there are two checks. The head handler refuses a Content-Length announcing more than the limit, so no body is read at all, and a length too large for `uint64_t` also counts as too large. The body handler compares `chunk.size() > limit - body->size()`, which avoids overflowing at the max default, and it allows a body of exactly the limit. Both main programs need to pass the configured limits. The test should pin down several cases: a body of exactly the limit is accepted, one byte more is refused, endless bodies both with and without chunking end early, and a server that stalls after passing the limit, or after announcing an oversized length, still gets an answer.